Right now the client never connects to a central server's event server. Start-up logs that it listens neither for alarms nor for configuration changes. Logging in and the switch-user dialog cannot take that link down or bring it back. The parking-lot view has no system-settings page. Camera work status never starts with the main window. The public controller is given no alarm-centre adapter. Operators therefore get no alarms and never see configuration changes made on the server. The client should hold an alarm link to each central server for its whole session, across log-in and user switches, and show the settings page.

This file is where the start-up and main-window layers get their behaviour. Those layers do not depend on the logical and UI modules directly. Instead they call std::function slots that get filled in here. In LinkStartUp the slots for the client alarm listener and for status download are already set. The event-server slots are left empty, and a comment says that start-up logs it listens to neither. In LinkMainWindow the status-download init, uninit and timer slots are filled in. Nothing is set for the alarm link, for camera work status, or for the parking-lot page factory.

The event-server side seems to exist already. CEventServerCommMgr offers InitAlarmComm and UnitAlarmComm per cmsId. CAlarmListenerManager creates and destroys both the alarm listener and the SPM config-changed listener. The missing piece is the wiring, so I will follow the pattern this file already uses rather than include those managers in the consumers. I will add three start-up links: initAlarmComm, createConfigChangedListener and createAlarmListener. Each takes a cmsId and returns the manager's result, so start-up can log success or failure the way it does now. LoginServices and the switch widget only need to fire and forget, so their lambdas discard the result with a void cast.

The log-in services and the switch-user dialog need the same six operations: init and unit of the comm, plus create and destroy of each listener. I will build them once in a small helper, LinkAlarmLinks, which fills the LoginServices slots. The helper then copies those same functions into a SwitchAlarmLinks struct and hands it to CQuillonSwitchWidget::SetAlarmLinks. This keeps the teardown and bring-up order in one place and avoids two diverging sets of lambdas. Switching users also has to clear the alarms already received, so the switch links get one more entry: clearAlarms, which calls CParkEventServerCommMgr::Instance().ClearAlarms(). It takes an int to match the other signatures but ignores it, because ClearAlarms has no per-server form. I still need to confirm that the switch widget calls the links in a sensible order: destroy the listeners, unit, clear, then init and create again.

I will set the rest of the main-window slots in the same place. startCameraWorkStatus calls CDownloadStatusManager::StartCameraWorkStatus(-1, 2). I am keeping those arguments as the manager expects them, and I should check what -1 and 2 mean there before relying on them. CParkingLotWidget also needs a page factory registered under CViewStoregeManager::GetSystemName() that builds a CSystemFrameWidget. I am registering it here so the parking-lot widget does not have to include the settings UI itself.

In another file, InitControllerPark now receives interfaces.GetAlarmCenter() where it used to get nullptr. The controller therefore gets a real adapter, which the alarm path probably needs. The LoginServices and SwitchAlarmLinks structs, and the SetAlarmLinks and SetPageFactory entry points, also need to exist with matching signatures. If they do not, I will add them alongside this change.

A test should check that start-up with a reachable event server reports that the comm and both listeners started. It should check that the switch-user dialog destroys and recreates the listeners for the affected cmsId and clears the alarm list. It should check that the parking-lot view shows the system-settings page under the system name. It should also check that a failing InitAlarmComm at start-up is logged as a failure and does not abort start-up.